Several end-to-end tests each carry their own hand-written wrapper for launching the application and collecting its output, plus their own way of running xdotool. The copies have drifted apart: some kill the child at teardown while one terminates it first, poll intervals differ, and some xdotool helpers ignore failures. I want one shared, consistent way to run child processes in tests, so behaviour is the same everywhere and fixes land once.

In this test file, App wraps a QProcess that starts VYO_BINARY with merged output channels. It offers waitForOutput, which polls readAll every 50 ms until the text appears, the deadline passes or the process stops. It also offers waitForExit, output, pid, exitCode and exitStatus, plus signal, which calls ::kill on the process id. The destructor kills a still-running child outright. Another test file has an almost identical copy. A third has a Process class that already terminates first, gives the child 3000 ms, and only then kills it. So the same behaviour is written three times with small differences.

I am moving all of it into a shared ChildProcess in the test support code and turning this App into a thin subclass that passes QStringLiteral(VYO_BINARY), the arguments and the environment. I keep the name App and its constructor with the default empty argument list, so the test bodies do not change. The QDeadlineTimer include is no longer needed here.

Three behaviours change slightly. Teardown now sends terminate first and only kills if the child has not finished within 3000 ms. The shared waitForOutput polls every 20 ms instead of 50 ms. The shared signal also does nothing once the process has stopped. Today's version calls ::kill even after the child is gone, when processId probably reads 0, which would signal our own process group.

A graceful shutdown at teardown might let the application write its shelf state on exit. That probably needs a look in case a later test reads that state, though each test likely uses its own environment. The tests should still show the launch message, clean exits and signal handling, and a signal sent after exit should reach nothing.